The database layer talks of "an engine", but in practice it only handles one kind of database: a SQLite file named by a path. Database picks the engine itself from the location string, and it creates, removes and repairs files directly. A database on a server cannot be added without rewriting Database. Checking a location, creating a database, repairing it, inserting and getting back the new record number, and reading rows fast (including numeric columns and bound values) should all belong to each engine. The caller chooses the engine, and every location is described the same way whatever its kind.

Today Engine is an interface in name only. Its methods take a plain QString location and assume it is a file path. checkFile talks about "the file". configure and prepareOpened receive just the QSqlDatabase and rely on Database having already called setDatabaseName with that path. The error messages format the location with QDir::toNativeSeparators. Database picks its engine through engineFor, which always returns a SqliteEngine, and Database keeps its own removeDatabaseFile that deletes the file and its "-journal". The only fast read is readTextRows, which takes no bound values and returns every column as text, so numeric columns and parameterised whole-table reads fall back to QVariant.

The cause is that everything file-specific sits in shared code. A server engine would need to name its connection differently, decide whether "something is there" by looking for this program's tables instead of a file, create the schema in place instead of under a temporary name, and return inserted keys its own way. None of that can happen while Database does those jobs itself.

I will pass a DatabaseLocation value instead of a QString. It carries a shown() form for messages, so translate, checkLocation and the StoreError text all describe the place the same way. configure now receives the location and sets the database name itself, which is why Database stops calling setDatabaseName. Database::open takes a shared_ptr<const Engine> from the caller, and engineFor goes away. A const shared engine is enough because the engine holds no per-connection state. I considered having Database detect the kind from the form of the location, as the old comment proposed, but then the store would link against every engine. With the caller choosing, each engine can live in its own library. SqliteEngine moves to store/sqlite.

Creation is split into creationTarget, completeCreation and abandonCreation, with a fixed order: the target refuses a location that is already in use, the schema is built in one transaction, and then the result is put in place. For SQLite that means building under its own temporary name and renaming it into place, so no workstation ever opens a half-built file. abandonCreation is noexcept because it runs on the failure path. Repair also moves behind the engine and reports problems instead of throwing. exists is added so open can tell "offer to create" apart from "report on what is there".

readTextRows becomes readRows, which takes bound values and hands each row through an abstract Row that exposes text, isNumber and number. This keeps the no-QVariant path while letting the SQLite side bind numbers as int64 or double and everything else as UTF-16 text. I am giving readRows, insertStatement and insertedRecordNo non-pure defaults so an engine without a faster path still works. Those defaults still need writing, probably through QSqlQuery and lastInsertId. Every caller of readTextRows, checkFile and the old Database::open signature must be updated, and the build files have to pick up the moved header.

Tests should pin down the following. open on a missing location throws Missing, and on a non-database file throws NotADatabase, leaving the file byte-for-byte unchanged. A creation that fails leaves nothing behind, including no "-journal". Creation refuses a location that already exists. readRows binds integer, double and text values correctly, and isNumber is true only for numeric columns. The inserted record number matches the row that was written. Repair reports its problems instead of throwing.